When a shell command's output is shown in the output window, a failed or timed-out run looks the same as a successful one. The window does not say how the run ended. Without output capture, the help text already shows this. The window should show it too, as its last row.

Today appClosed and comm_time_out only report how a run ended when output is not captured. In that case they set the help text of listfeld to "OK !", "Failed (exit code N) !" or "Timeout !!!". When run_capture.showsOutput() is true, they call showOutput(), which hides the shell and opens console_shell with the capture. That window only lists the captured rows, so an exit code or a timeout disappears. I want one description of the failure, built in one place, that both paths use. A helper in run_end (runFailure(status) and runTimedOut) produces a failure string that is empty on success. appClosed uses "OK !" when the string is empty and the string itself otherwise. showOutput takes the string and hands it to run_capture.finish. console_shell then adds capture.howItFailed() as a final row when it is non-empty.

The header declaration of showOutput has to change with it. I should check that runFailure still gives the same exit-code wording as before. A test should cover three cases with captured output. Exit status zero should add no extra row. A non-zero status should end with the failure row. A timeout should end with the timeout row.